Three places, the S3 and local file backends and the upload handlers, each keep a private copy of the "single plain name" check for upload IDs and part names, and the copies do not agree on the rules. We want one shared check with explicitly named variants, so each caller's rule is visible and cannot drift. Dead S3 backend members kept for an older interface should also go.

Right now this S3 backend defines its own isSingleName in an anonymous namespace and uses it only in stagedParts to vet the upload ID before building the "tmp/" prefix. It refuses empty names, exactly "." or "..", and anything holding '/' or NUL. The local backend has an identical copy. The upload handlers have a different one that refuses ".." anywhere in the string but does not single out ".". So I am replacing all of them with utils::IsSingleName, which takes a NameRule. Both storage backends use Segment, which keeps their current behaviour. The upload routes use UploadPart, which keeps theirs. StartUpload's new-item name moves to ItemName, which also refuses a backslash or a control character. I am not collapsing everything into one strict rule because that would quietly change what the routes accept. The old utils::IsValidName goes away, so its remaining callers, and whatever ValidNewItemName did, still need a look.

While I am in this file, I am dropping the GetFile stub. Its comment says it does nothing and only serves callers of the older interface. The Directory, Bucket and S3Client accessors go from the header too, so I have to confirm nothing still calls any of them. Tests should pin each rule at its edges: "a..b" passes Segment but fails UploadPart; ".", "..", "a/b" and an embedded NUL fail Segment; and ItemName refuses a backslash and a 0x7f byte.